The disk-full test sets its write limits for the two archive-commit cases as absolute byte counts. These only fit the database's current size. When DataBase.mdb grows before the run starts, the limit no longer lands on a write the run makes, so the cases stop testing what their names say. The limits should follow the database file's own size, so the test keeps reaching an early and a later archive commit.

Today each case in `casi` carries an absolute `limite` (48 KiB + 333 and 150 KiB + 333) unless `giornaleLungo` is set. With `giornaleLungo`, the limit counts from the journal, which the test grows through a second connection with autocheckpoint off. The absolute values hold only while DataBase.mdb stays around its present size. The product grid is probably getting sort indexes that make the file larger, and then a fixed limit can fall before the file's existing end. The failure would then hit some other write, or not the one the case is named after.

I would rather not re-tune the constants to the new size, because any future growth would break them the same way. Instead, in the non-journal branch I add `QFileInfo(PercorsoDataBase()).size()` to the case's figure, so `limite` means bytes beyond what the file already holds. The early case becomes 333 bytes past the end, so the first commit of the run crosses it. The later case becomes 102 KiB + 333. The numerator case keeps its journal-relative meaning. I update the comment on `limite` to say so. The test should still show that each case stops the run and leaves every archived print consistent, with only the numerator case allowed an archived but unprinted entry.